Building a task schedule in code means knowing a separate helper for each schedule kind, each with its own positional argument list. Those helpers have to be kept in step with the kinds by hand. Every kind should be built the same way, directly from its own data, so a kind and its construction cannot drift apart. Test helpers and fuzzers should produce exactly the same schedules as before.

Today `randomSchedule` picks one of seven cases and calls a dedicated static factory on `TaskSchedule` for each: `runAtLoad()`, `interval(n)`, `daily(times)`, `weekly(days, times)`, `monthly(day, times)`, `monthlyLastDay(times)` and `monthlyNthWeekday(nth, weekday, times)`. The factories probably just copy their arguments into a per-kind payload, so each one restates that kind's fields. I am moving to a single templated entry point keyed by the kind type: `TaskSchedule::of<Kind>(payload)`, with the payload written as a braced aggregate. Adding or changing a kind then means touching only that kind's struct, not a matching helper as well.

The braces need care. `Daily` takes `{times}`, but an empty daily list becomes `{{}}`, and a literal single time becomes `{{{h, m}}}`. `MonthlyNthWeekday` keeps the field order nth, weekday, times. `RunAtLoad` takes no payload. The random bounds stay exactly as they are, so the fuzz input is unchanged. Every other caller has to switch as well: `TaskBuilder`, `describedTask`, the task-file round-trip data and the plist fixture rows. The existing golden plists and round-trip tests should still pass unchanged, which shows that each kind is built with the same contents as before.